The article dialog's number spin button hardcodes 1 to 1000, and the same printer limits are copied as bare literals across several dialogs and field configs. The ranges should come from one shared set of printer limits, so the spin button and the article number field always agree.

Right now the article dialog configures its number edit through ArticleNumberConfig() and then sets its wxSpinButton range to literal 1 and 1000 on its own. If the allowed article range ever changes, the spin and the edit can drift apart. The article reading dialog has the same literal pair, and amount, percent and text-length limits are repeated by hand in the receipt dialog, the receipt field configs and the service sums logic. I plan to pull these into a shared driver/limits.h and use Limit::kFirstArticle and Limit::kLastArticle in this dialog. ArticleNumberConfig will use the same constants.

I am keeping the literal SetValue(1). The spin button starts at the first article, which will probably still be 1, but that is worth a look. The header has to be included here. Other dialogs get the same treatment, while the printer-facing code that already encodes these limits still needs checking.

A test should pin down that the spin range equals the min and max of ArticleNumberConfig().